Looking up an entry of a runtime-loaded module today returns a raw pointer and writes the failure reason into a separate string out-parameter, and every caller casts the result itself. I want the lookup to return a success-or-failure result that carries the reason, already typed as the wanted entry. That way callers cannot ignore the reason or mismatch the cast.

RuntimeModule::symbol currently joins the background loader and calls load(). If that fails it copies the reason into the `why` reference and returns nullptr. Otherwise it calls dlsym, and on a miss it builds "the module … has no entry …" plus any dlerror text. Every caller reinterpret_casts the void* to its entry type and checks for null. Callers also thread one shared string through the calls: the XML config module chains four lookups with `if` guards, and writeNetcdf passes its `error` string straight in. I'm changing symbol() to return OutcomeOf<void*> and adding a templated entry<Entry>() that does the cast in one place and passes the failure reason through unchanged. I'm not keeping the out-parameter form, because it is what lets reasons go missing or get overwritten.

Every caller has to move to the new form. That covers writeNetcdf, BatchDriver's open and problem lookups, and XmlConfigModule::load. In XmlConfigModule::load I can replace the guard chain with a short-circuiting helper, so the first entry that fails is the one that supplies the reason. Tests should check that a missing module and a missing symbol each yield a failure whose reason text matches the old message. They should also check that in the XML module a later missing entry nulls every pointer and keeps its own reason.